When the browser hands an external setup to the upgrader (method 1), the upgrader decides on its own which file in the folder is the setup: "the one downloaded file". If anything else lies beside PROGRAM, such as a stale download, a file a user put there, or a setup that was skipped or removed, it may run the wrong thing or fail unclearly. The program already knows which download it means. The upgrader should run exactly that download, refuse command lines that do not name one properly, and leave any other downloads alone.

Today main takes exactly two arguments: PROGRAM and a tail of "+", the restart parameters and a method digit. For method 1 it calls RunSetup(folder), and that has to pick the setup from whatever lies in the folder. That is the weak point. The program that downloaded the setup knows its name, but the name never reaches the upgrader. So the upgrader guesses, and any other NAME.uTMP beside PROGRAM makes the guess ambiguous.

I want the program to pass the name as a third argument, and I want the upgrader to require it exactly when the method is 1. Scanning more cleverly in the folder would still be a guess, and handing over the name from the program's side is cheap. The tests for the hand-over should expect "a.bin.uTMP" after "+/afterupgrade1". RunSetup gets the setup's name and runs only that download. The header states that a setup that is gone installs nothing and says so, and that other downloads stay untouched. I also add IsDownloadName, which accepts only a plain NAME.uTMP. That rejects names with a path part like "../a.dat.uTMP", the bare ".uTMP", and names without the suffix like "a.dat".

Argument checking gets stricter in several places. argc may now be 3 or 4. "--finish" still wants exactly two arguments, so it gets its own check right after the early test, before PROGRAM is checked. After parsing the method digit, I require setup to equal (argc == 4). A method-1 line without a name, or a method-0 line with one, exits through Usage with code 2 before anything is touched. The usage text and the header comment must name the new form, PROGRAM +PARAMS1 SETUP.uTMP. The comment must also say that the named download is run whatever else lies there.

The restart part stays as it was. A setup run still first calls FinishInterrupted and prints its note. It still treats a non-zero status from the setup as an error. Only the argument passed to RunSetup changes. The program side that launches the upgrader must append the download's name, and the NetUpgrader and UpgradeDoors tests expect exactly that.

The test for rejected command lines should pin down each refused shape: "+/afterupgrade1" with no name; with "a.dat"; with "../a.dat.uTMP"; with ".uTMP"; "+/afterupgrade0" with a name; and "--finish" with an extra argument. Each must exit 2 and leave the folder as it was. A further test worth having puts a second, unrelated NAME.uTMP beside the named setup and checks that only the named one runs and the other stays in place.